Pressing Escape in the fade-in or fade-out seconds box does not cancel what was typed. It should throw away the typed text, keep the value the box had before, and leave the field. Return and Tab should keep applying what was typed. Escape should work as a cancel, so a slip of the keyboard does not change the fade.

FadeControls already installs itself as an event filter on chkNormalise, to keep Space from being taken as a shortcut. The two QDoubleSpinBox fields, txtFadeIn and txtFadeOut, have no filter. So Escape reaches the spin box, and probably the window around it, with no defined outcome. The typed text may stay, or may be applied once focus moves on later. I will install the same filter on both boxes and handle KeyPress with Qt::Key_Escape there. I could subclass the spin box instead, but the filter already sits in this class, so this is less churn. Calling setValue(value()) puts back the text for the committed value, since value() has not yet taken the unconfirmed typing. Then clearFocus() lets editingFinished fire with the old value, and returning true stops Escape from going further. Tab and Return are not touched.

A test should type 2.5 into the fade-in box of a playing song and check three keys. Tab and Return should apply 2500 ms, and Escape should apply nothing. Similar cases belong to the typed Sel Begin cell, with Return applying and Escape cancelling.